The lists-dialog test for a rename whose objects cannot be put back checks what the dialog lists afterwards, but leaves no image of that state. Reviewers want a snapshot of the dialog at the moment both lists are shown, taken only on the play that records the entries, so the outcome can be checked visually.

Today the `play` lambda builds one fluent `DialogScript` chain and hands it straight to `Run`. It chooses entry "A", sets the name to "Nowa", turns call tracing on, clicks rename, turns tracing off and, when `shown` is non-null, copies `Entries(d)` into it, then cancels. The lambda runs more than once. The comment after it suggests at least one run only counts the objects' writes, and that run passes no `shown`. So a snapshot belongs only on the run that inspects the result. A single fluent chain makes it awkward to add a step only when a condition holds. I will build the script in a named local, chain the same steps up to the recording `Do`, add `script.Capture("lists-rename-both-kept")` only if `shown` is set, and then return `Run(script.Click(IDCANCEL))`.

The capture has to go after the rename and after the step that reads the entries, and before the cancel, so the image shows the state being asserted. I am assuming `Capture` returns the script the way the other steps do and takes a name. That needs a look.